The database helper code, its header and the tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short functions sit on one line, and `switch` cases put their statements and `break` on the case line. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so they stay clean under it. Behaviour, messages and test expectations must not change.

Right now `codeName` is written as a one-line function. Several signatures, such as `bFunLoadCertData` and `iFunCheckIsStudentExists`, run long on a single line, and so do a few `fail(...)` calls and the `db.Query(...)` string concatenation. The header declares `bFunLoadCertData` on one long line as well. The tests use one-line case bodies inside `switch` blocks, and so does the init function in the SQLite wrapper test. The log writer in another file builds a long `insert` query. None of this is wrong, but it is not what the formatter produces, so the files churn whenever someone formats them.

This is purely a layout change. I am applying the formatter's output rather than hand-wrapping lines to my own taste, because the goal is for a later formatter run to be a no-op. Concretely, that means:
- wrapping parameter lists onto continuation lines aligned under the first parameter,
- breaking long `+` chains of `QStringLiteral` pieces between operands,
- giving every short function body and every `case` body its own lines, with `break` on a separate line.

The header declaration of `bFunLoadCertData` gets the same wrap as its definition, so the two read alike.

The main care point is string content. The tests compare exact messages, such as "Plik nie istnieje: \n" followed by the path and the log names like "bFunSaveCertData()", so no literal may be split, merged or altered. Breaking only between `+` operands or between `<<` stream items keeps the text identical. The one place adjacent literals already sit inside a single `QStringLiteral`, in the null-values test, stays a compile-time concatenation with the same content. I also keep the mismatched log name "bFunSqlSaveCertData()" in the catch branch exactly as it is, since changing it would be a behaviour change and has no place in a formatting pass.

No new tests are needed. What matters is that the existing suites still pass untouched in their assertions, including the missing-file and layer-error data tables whose rows only get re-wrapped. The formatter itself should report no further differences on these files.